The teardown test for sales forms no longer builds, because its "handover" case still refers to the handover form as if it lived in the frontdesk namespace. It has moved out of that namespace. The test needs to compile again so that handover-form teardown is still covered.

The table of factory lambdas in FormTeardownTest creates each form through a qualified name. The "split definition" case uses frontdesk::TFormSPSplit, and the member forms come from the members namespace. The "handover" case calls frontdesk::TFormXS_JBD::CreateForPlace with QStringLiteral("前台"). TFormXS_JBD is no longer declared inside frontdesk, so that qualified lookup fails and the whole test file stops compiling. The simplest fix is to drop the frontdesk:: qualifier and call TFormXS_JBD::CreateForPlace unqualified. I am assuming the class now sits in the global namespace, and I need to check the header's declaration to confirm that.

I am not adding a using-declaration or an alias back into frontdesk. That would hide the move and leave the wrong location on record in the tests. The includes probably stay the same, but I should confirm that the header path did not change as well. Any other tests or production code that still name frontdesk::TFormXS_JBD need the same correction. The test's job stays the same: creating the handover form for the "前台" place and destroying it must not crash or leak.